The preloaded test shim that plugs an SDL virtual joystick into the program can only hold the stick to the right from startup, via VANTREL_PAD_PUSHED. Program-level tests have no way to move the stick or press buttons while the program runs. They need that to drive real input sequences, such as button presses and stick movement over time, against the whole program. The shim should accept live stick and button states from the test as the program runs.

Right now the interposed SDL_InitSubSystem attaches a virtual joystick and opens it. If VANTREL_PAD_PUSHED is set, it sets axis 0 to 32767 once, and after that the pad never changes. A test that wants presses or a moving stick has nowhere to send them. The program runs in its own process under LD_PRELOAD, so I need a channel the test can write to from outside.

A FIFO named by VANTREL_PAD_CONTROL is simple. The test creates it and writes text lines "X Y BUTTONS", with the two axes on SDL's scale and the buttons as a bit mask where bit 0 is button 1. I read it on a detached thread, because the main thread belongs to the program and I must not block it. As far as I know, SDL locks its joysticks around each virtual axis or button change, so setting them from another thread should be fine. The thread ends when the FIFO is closed or a line fails to parse, or simply dies with the process. For each line I set axes 0 and 1 and every button up to VirtualPad::kButtons from the mask. That way a release is as explicit as a press. The pushed-at-start behaviour stays as it is, and the FIFO only takes over once its first line arrives.

Edge cases: opening the ifstream blocks until a writer opens the FIFO. That is acceptable on the side thread, but a test that never writes leaves the thread parked, which is harmless. The thread only starts when the stick opened. A test should write a press and a release and check that the program sees both. It should also check that moving the stick along Y registers.